The station simulator's lidar test, which checks that lidar segments and encoder steps agree on the head angle, is loose and still unreliable on a busy machine. A frame is dated when it arrives, but its points are measured at the head angle of an earlier moment, and the realtime-to-monotonic offset is taken from a single pair of clock reads that a preemption can skew. I want frames whose points match the head angle at the moment they are received, and a test that holds them to a much tighter angle tolerance without becoming flaky.

Today the test spins the head at 60 deg/s and reads a reference angle and instant from the simulator. It converts each frame's realtime receive stamp to monotonic time using one CLOCK_MONOTONIC read followed by one CLOCK_REALTIME read. Then it requires the encoder-derived angle to match the true angle within 0.02 degrees. For the points it calls `nearest_surface`, requires the nearest distance to be under 0.01, and then checks that the frame's reflectivity equals that surface's reflectivity.

There are two sources of error, and both come from timing. First, the lidar server reads `headkin_angle` at `qor_mono_us()` and only then computes the segment and sends it. The station dates the frame by its arrival, so the points are always measured for an angle slightly earlier than the one their timestamp implies, and the gap grows with load. Second, the offset is taken from an unbracketed pair of clock reads. If the thread is preempted between the two reads, the offset is wrong by the whole pause, and every frame in the run shifts with it. The same single-pair pattern is in `netio_real_minus_mono_ns`.

On the server side, I want each frame measured for the instant it will leave. That instant is now plus about twice a running mean of how long computing a frame takes, plus a small margin. After computing, the server sleeps until that absolute monotonic instant. If it wakes more than 50 us late, it recomputes, up to three attempts. Default timer slack could add tens of microseconds to that sleep, so the lidar thread should set its slack to 1 ns. `netio_real_minus_mono_ns` should read realtime between two monotonic reads, take the midpoint of the tightest bracket, and stop early once a bracket is under 20 us. The test should compute its own offset the same way, over 20 brackets using `mono_us()`.

With that in place the test can be much stricter. I halve the speed to 30 deg/s, so a given timing error turns into half the angle error. I also tighten the tolerance to 0.005 degrees. Together those allow about 167 us of timing error, down from roughly 333 us before. That is a real tightening, but it still leaves room for scheduling noise.

The point check also needs to change. A frame that is measured a little off can put a point near a corner closer to the wrong surface. `nearest_surface` would then pick that surface and the reflectivity comparison would fail for the wrong reason. The frame already carries the reflectivity, so I use `surface_of_reflectivity` to find the surface the point must lie on, and assert that `surface_distance` to that surface is under 0.01. This is a stricter question: the point has to be on the surface it claims to be. `nearest_surface` then has no callers and can go. If the reflectivity matches no surface, `surface_distance` falls through to its 1e9 return, which as far as I can tell makes the assertion fail loudly rather than pass by accident.

While touching the servers I also fix the shutdown order on faults. The lidar server should reset the listening socket before dropping clients, and the camera server should reset its listener before clearing clients, so no new connection slips in between. In the test, each frame must match the truth within 0.005 degrees, and each point must lie within 0.01 of the surface named by its own reflectivity.